The fixed-point psychoacoustic and quantisation paths do not match the reference encoder bit for bit. Spreading, pre-echo floors, band thresholds, stereo pre-processing, threshold reduction and scalefactor estimation all compute Q31 products with full precision. The reference takes the upper word of the 64-bit product and doubles it. The low bit differences build up and change decisions and the output bitstream. All these energy and threshold products should be rounded the way the reference rounds them.

Right now AacSpreading, AacPreEchoControl and thresholds_of_block all use fixmul_q31. It shifts the 64-bit product right by 31 and saturates, so it keeps the product's low bit. The reference computes the high 32 bits and doubles them, so its result is always even and can be one LSB lower than ours for positive products. In spreading this matters most, because a max of neighbours times slope is taken repeatedly. A one-LSB gap can flip a `v > x[i]` comparison and then spread through the band. I want a separate helper, fixmul_q31_hi, which doubles the product's upper word and saturates. I don't want to change fixmul_q31 itself, because other callers may really need the exact product. So I switch only the energy and threshold sites: this file, the stereo pre-pro, the threshold adjustment and the scalefactor estimation.

For edge cases, -1 times -1 still has to saturate. I also need to check that negative products come out consistent, since the shift floors toward minus infinity before the doubling. In the threshold-reduction code I also plan to stop copying thresholds into a thr0 scratch array and read band_thr directly, which I still need to confirm is equivalent. Tests should pin the evenness of the result and the saturation case. They should also compare spreading output on vectors where the two roundings differ.